Single-line edits in the kit (the base edit, the theme edit, the skin/search box, the list rename editor) put their text lower than Windows does. It is centred vertically, or shifted down, instead of the text cell starting on the edit's top row. Positive font heights also come out too tall. A disabled edit keeps its owner's text colour instead of the system grey. The edits should look like native ones.

Right now CBaseEdit only turns off the frame. CThemeEdit::ApplyColors and CSkinEdit::ApplyColors each write Text and Base into the palette for every colour group, so a disabled edit still draws in m_crText. QLineEdit's default vertical alignment centres the text. Even when it is top-aligned, Qt leaves one pixel above the text. MakeKitFont treats any height as an em pixel size, so a 14 comes out as a 16-pixel cell and sits low in an 18-pixel box. I want one shared setup routine: no frame, the caller's horizontal alignment with AlignTop, and a top text margin of -1. Every inner edit should call it, including CSkinEdit::Create with its m_nAlign choice.

I also want one shared colour routine. It sets Active and Inactive Text to the owner's colour and Disabled Text to kGrayText. Sharing both routines beats patching each class and letting them drift apart again. For fonts, a negative height stays the em and zero becomes 1. A positive height is scaled so that ascent plus descent equals it, measured on a 100-pixel probe and falling back to the raw height when the cell is empty. Tests should render skin and theme edits at several heights and borders. They should check that the inner edit's top is border+2, that the font's height is at most fontHeight+1, and that the ink matches text drawn at that top row.